Each outgoing connection channel is bounded on its own, but nothing bounds them together. Many peers that never read their socket can each hold up to the per-channel byte limit, so a broadcasting server can grow to gigabytes of queued text. Outgoing lines need one shared cap across all channels of the network state. When the cap is hit, the peers holding the most waiting data are cut off rather than memory growing. A broadcast line's text should also be stored once, not copied into every channel.

Today the network state holds an inbox, events and a server-or-client mode, and each connection's LineChannel refuses past 64 MiB or 4096 entries. A broadcast copies the string into every channel. So N stalled readers cost up to N times 64 MiB. I want a budget shared per state and created with it in create_net_state, counting a line's bytes once however many channels hold it. Lines should count themselves, because a writer thread on another connection may be the last to let go of one. Channels then carry shared OutgoingLine pointers instead of strings, which also removes the duplicate copies.

The queueing moves into two header-declared functions so that tests and send_net_line share one path. For a server, I first drop targets that are full on their own, so their bytes stop counting. Then, while the line does not fit the shared bound and a target is still open, I drop the fullest connection, taking the lowest id on ties. The loop stops if no connection holds anything. A line into empty channels is taken whatever its length, matching the existing per-channel rule. A client has only one channel, so it is cut off instead of taking a line past either bound. Tests should pin full_for, the closed-not-full case, and a shared line counting once until the last holder releases it.